The note-spacing dialog's control IDs (apply, close, tasks label, list, Fixed Barlines box, description, set-as-default) and its dialog resource ID are hand-typed numbers, repeated in several places. The scenario script's name table, the scenario runner, the benchmark dialog session and the win32 and headless hosts each keep their own copy. The Win32 host checks do the same, and they also pass the item-value kinds as bare 3 and 1. If one copy drifts, the checks and the hosts stop talking about the same control and nothing says so. I want one agreed set of names for these IDs and value kinds, used everywhere, including these checks.

This check file for the Win32 host keeps its own copies of three numbers. kDialogId is 20128, an int16_t. kDescription is 104 and kFixedBarlines is 103. In ItemServices_GiveBackWhatWasSet it calls SetDlgItemVal and GetDlgItemVal with a bare 3 for the numeric kind and a bare 1 for the check state. Win32Dialogs and HeadlessDialogs each define a private kCheckState = 1 and kNumber = 3 for the same job. So the meaning of "3" in this file lines up with the host only by luck. Nothing in the build would flag it if someone renumbered one side.

The control IDs are copied in the same loose way. The scenario runner has its own kFixedBarlines, kDescription and a kAllControls array. The benchmark session has kApplyButton, kCloseButton, kFixedBarlinesBox and kSetAsDefaultButton. ControlId spells out 1, 2, 101 through 105 inline. Both hosts' rect helpers carry a private kTaskList = 102. I'm moving all of that into one scenario-level definition of the dialog's items: kApplyButton, kCloseButton, kTasksLabel, kTaskList, kFixedBarlinesBox, kDescription, kSetAsDefaultButton, a kDialogItems list, and kNoteSpacingDialog for the resource. The item-value kinds become shared kItemValueCheckState and kItemValueNumber. The two hosts use these names unqualified from inside their own sub-namespaces, so these kinds probably sit directly in simhost. That is why this file needs a using-directive for simhost alongside the one for simhost::win32.

I could keep local aliases here that simply restate the numbers and fix only the hosts. But then this file would still be a second source of truth, and that is the very thing being removed. So here I pull in kDescription, kFixedBarlinesBox and kNoteSpacingDialog with using-declarations, and I drop the locals. The rename from kFixedBarlines to kFixedBarlinesBox matches the name the benchmark session already used. kMinHeight and kMaxHeight stay local, because they belong to this file's resize test and not to the dialog's layout.

I need to look at a few details. kDialogId was an int16_t, and DialogForwarder::Create and Win32Dialogs::Dialog take it as the resource ID. Whatever type kNoteSpacingDialog ends up with has to convert to that parameter without narrowing complaints, and its value must stay 20128 so the same resource loads. With both simhost and simhost::win32 brought in by using-directives, a name could turn out ambiguous if both namespaces declare it. I'll watch for that in the build, especially for the kind constants. The private kCheckState and kNumber in the two hosts must go, so there is only one definition in play.

Every call site in this file that passed kDialogId changes over. That covers the forwarder user-pointer test, the enable/disable test, the item services test, the SetWindowPos limits test and the capture test. The item services loops change over too, both the number loop and the check-state loop. Rewrapping the long check-state comparison with its return on the next line is fine as long as the logic stays the same. The other files (scenario runner, script control table, benchmark session, both hosts' dialog and rect code) change with this so that they all read from the same place.

No behaviour is meant to move, so the existing checks are the test. The forwarder test must still create a dialog from the same resource and see the marker on every message. Setting 0, 42, -17, INT32_MAX and INT32_MIN through the numeric kind must still read back exactly. Setting the Fixed Barlines box to 1 and 0 through the check-state kind must still read back. SetWindowPos must still clamp between kMinHeight and kMaxHeight, and the capture must still write a bitmap the size of the window. If any of these fail, a shared value differs from the number it replaced.